Member variables in these classes use a trailing-underscore style (releases_, summary_, definitions_, fitList_ and so on). That clashes with the m_ prefix convention used for members elsewhere, and it makes members harder to tell apart from locals and parameters at a glance. The wanted outcome is that ModelCatalogue, ReleaseSummary, ReportSet and the sites/years configuration widget all follow the one convention. Behaviour must stay exactly the same.

ModelCatalogue holds non-owning pointers to the releases, sites and years controllers and to the ReleaseSummary, all set in its constructor. It also owns two vectors: the model definitions and the fit list. rebuild() clears both vectors and returns early when the releases count is below 1. Otherwise it fills EstimabilityIndicators from the summary's pooled, each-release and second-group flags and hands both vectors to CatalogueBuilder. applyModel() forwards the summary to ModelApplication::apply.

The only need here is consistent naming, so I rename every member to the m_ form and change nothing in the logic. I keep the pointer members as pointers. Turning them into references, as ReleaseSummary and ReportSet do, is a separate decision and would mix a type change into a pure rename. The header has to change at the same time: the inline accessors definitionItems() and fitList() return these members, and the declarations live there. The same rename goes through ReleaseSummary, ReportSet and ConfigSitesYearsWidgetBase so the touched classes agree. One detail matters. ModelCatalogue has a member function fitList(), and the old field name fitList_ only differed from it by the underscore. m_fitList avoids any near-collision with that accessor.

Nothing should behave differently, so no new test is needed. The existing catalogue, summary and report tests should pass as they are. Because the compiler will flag any missed reference, a clean build is the main check. I should also search for stray old names in comments and other translation units.